The warnings the settings code prints when the settings file cannot be read, cannot be set aside, or cannot be saved go to the default logging category. Users and developers cannot filter them or turn them on or off separately from other output. These settings messages should sit under their own named logging category so they can be controlled through Qt's usual logging rules.

UserDefaults reports three problems with plain qWarning. The first is when the constructor cannot read the file and renames it aside to asideName(filePath). The second is when that rename also fails. The third is when synchronize() first fails to save, guarded by m_syncFailureReported so it is reported only once. Because qWarning logs under the "default" category, a QT_LOGGING_RULES entry or a QLoggingCategory filter cannot pick out these messages. I will declare a category with Q_LOGGING_CATEGORY in this source file and call it lcSettings, with the name "trelvio.settings". That needs the QLoggingCategory include.

I am not adding a separate header with Q_DECLARE_LOGGING_CATEGORY, because only this file logs settings problems for now. If other files start to need the category, that can be revisited. I am switching the calls to qCWarning with the same format strings and arguments, so the message text and the once-only reporting stay unchanged. A test could install a message handler and check that a sync failure produces one warning tagged "trelvio.settings". It could also check that disabling that category through filter rules silences the warning.